Under ThreadSanitizer, store operations that fail by throwing get reported as a data race on the exception object. The race is not real: it comes from how the exception's reference count is freed. These false reports should go away so sanitizer runs stay clean and real races stand out.

Today the worker copies the exception_ptr into state->error under the lock, sets finished, unlocks and notifies. Its own local copy dies later on the worker thread. The caller rethrows state->error, but state still holds a reference. So the exception object is freed by whichever thread drops the last count, and that count lives inside the C++ library. ThreadSanitizer does not see those atomics, so the free looks unordered against the caller's reads. Moving the pointer into state keeps the worker from holding a count after unlock. Exchanging it out with nullptr on rethrow makes the caller the sole owner, so the object is freed on the thread that last reads it.

I prefer this to a suppression because a suppression would be broad and could hide real races. Other files get similar narrow fixes. A timeout throws OperationTimeoutError before the error check, so that path is unchanged. A test should make an operation throw and pass under TSan.